The content view's Back/Forward history stores tree pages in a key type that belongs to the tree logic alone. Any other kind of page the browser shows cannot be recorded or brought back with the same key, so the history cannot hold a mix of page kinds. The history key should become a shared, general type that says which kind of page it describes. Tree pages should be recorded as the tree kind. When no page of a node is being built, the key should be completely empty. Back/Forward behaviour for tree pages must not change.

Today CItemTreeLogic defines TreePageKey in its own header. It holds the course category, the node's lasting key, the record handle, the page, the card and learn type, and the character. BuildingPageKey, ShownPageKey, WithPlace, KeyLive, FindByKey and ShowHistoryPage all take or return it. CItemTreeView::ShowHistoryPage passes it through to the logic. This ties the browser's history to the tree. A history that should also hold pages of other origins has no place to say what a key refers to.

My plan is to move the key into a header of its own, viewlogic/PageHistoryKey.h, as PageHistoryKey with a kind field. The tree header includes it and drops TreePageKey. I could keep the old struct and wrap it, or add a tag elsewhere. But a single key type that every page source fills is simpler for the history to store and dispatch on. The fields the tree already uses (courseId, node, handle, page, card, learnType, character) stay with the same names, so the tree code mostly just changes type. The comment that described the fields moves beside BuildingPageKey and explains what a Tree-kind key carries.

There is one change in behaviour. BuildingPageKey used to return the partly filled key when the node resolved to 0. Now it returns a default, empty key (kind None, node 0), and sets kind to PageKind::Tree only once a node is known. That way a key's kind never claims Tree for something that names nothing. WithPlace still returns its input unchanged when the node is 0, KeyLive still rejects keys without a handle, and ShowHistoryPage still rejects keys without a node. The kind check probably belongs in the history's dispatcher, which still needs a look.

The view's ShowHistoryPage signature and the tests in CardPlaceTest and PageRoadTest have to switch to the new type. Their expectations on courseId, node, handle, card, learnType and character should still hold. A test should also pin down that a recorded tree key has kind Tree. Another should check that BuildingPageKey outside a build returns kind None with node 0.